Loading a savegame builds the battle as it reads, so a file with an unknown name or an impossible number (such as a hit-point count above a unit's maximum) leaves a half-built battle or trips assertions. The loader should check the whole section first and refuse bad files before building anything.

Today CUnit::GetMaxHitPoints works only on a live unit. It reads the unit's own definition, its hit-point upgrade level and a Boost effect. A checker that wants to validate a saved unit's hit points before any unit exists cannot ask that question. The boost and self-heal effect file names are also string literals inside ApplySpawnPointBonus and SetAutoHeal, so a checker has no shared name to test a saved effect's file against. The battle's timing constants sit in an anonymous namespace for the same reason, and they probably need to move to the class for the same purpose.

I will pull the calculation out into a static MaxHitPointsOf that takes the definition, side, level and boost percent, and have GetMaxHitPoints call it. I will not duplicate the calculation in the loader, because two copies could drift apart. Because the static has no unit to ask, it switches on side. Any side other than attacker or defender gives 0, and so does a defender's level outside 0..4.

The file names become class constants defined once. A test should corrupt a name or number in a written save. It should check that the load is refused with no failed assertion, the file is kept, and no battle is built.